The shutdown/restart timer asks "shut down?" or "restart?" with a blocking question. While that question is open, a nested event loop lets the timer fire again inside it, and the tick has to cope with that re-entry. Instead, a question should never hold up the timer. Later slots keep starting their commands and asking, even when nobody answers. Each answer, whenever it arrives, applies only to its own question. A No aborts only the command that is still pending, and an answer that arrives after the timer is gone does nothing. The tests should check this behaviour.

Today the tick calls the power control, which probably asks through a blocking askYesNo on the prompter. The tests reflect this. There is a NestingPrompter that runs a hook while its question is "open", standing in for a nested event loop. The reentrantTick case fires the tick again from inside that hook and checks three things: a tick in the same second does nothing, a tick in the next second evaluates only that second, and the first second's restart still follows its shutdown. The rules hold, but they exist only because the question blocks. The tick has to guard against running inside itself, and the test has to fake that nesting.

The cause is that the answer is tied to the call stack. I want the question to be asynchronous. The tick starts the command, asks, and returns. The answer arrives later through a callback. The prompter interface probably gains an askYesNoAsync taking a std::function<void(bool)>. The headless prompter implements it by answering Yes at once. I prefer this to keeping the blocking call and hardening the re-entry rules further. With nothing blocking, re-entry cannot happen, so NestingPrompter, reentrantTick and the functional include can all go from this test. Instead I add questionLeftOpen, which covers the new situation: questions that stay open across many ticks.

The hard part is what a No means once several questions can be open at once. Take a shutdown and a restart in the same second. Both are asked and both stay open. The restart has already replaced the pending shutdown, so the shutdown's No has nothing left to abort. Only the restart's No aborts. The row "shutdown then restart in the same second" therefore loses its "abort". I add the mirror row, with the shutdown answered Yes and the restart answered No, which does end in "abort". Each answer has to be bound to its own question rather than to "whatever is pending now". That probably means the callback carries some identity of the command it was asked for, and checks that it still owns the pending command before calling abort.

The second edge case is lifetime. If the tick object is destroyed while a question is still open, a later answer must not touch freed state or abort anything. The test holds the tick in a std::unique_ptr, resets it, then answers No, and expects no further events. Something in the callback path, probably a guard object or a liveness token, has to make a late answer a no-op.

The fake prompter has to support all of this. It needs a pending list, answerOldest(bool) to answer one question in order, and answerPending() to answer everything queued using the scripted answers. The data-driven tick test calls answerPending() after each tick, so answers arrive before the next tick, as a prompt user would give them. Other suites that use the prompter, such as the player tests, may need a look to make sure the fake's new shape still fits them.

questionLeftOpen should pin down the following. Run ten ticks from 11:59:59 to 12:00:08 with nobody answering. The events are exactly shutdown, ask:shutdown, restart, ask:restart, with two questions pending. Answering the older one No removes it and changes nothing. Answering the restart No aborts. A tick at 12:00:09 starts the second restart and asks again, leaving one question pending. After the tick is destroyed, answering that question No adds no abort. Finally, the include order gets tidied so that core/DataFolder.h sits with the other core headers.